The stocktake window still lists a scanned style's model counts as a plain table of rows. The slip window already lets staff correct size-and-colour quantities in a sizes × colours grid with totals. A person counting stock should get the same grid. It should show only the sizes that style actually has, and it should show the current model stock and a grand total. When a cell is corrected, the goods' counted quantity should become the sum of its models. Ending the count should then save both the per-model figures and the goods' total. Without this, counting fashion goods means adding up rows by hand.

The stocktake form, TKuCunPDForm, keeps the scanned goods' model rows in a CountModelGrid, and its m_modelView is a plain QTableView over them. The slip form and the goods panel already use SizeColourGrid inside a SizeColourView, with the rows pivoted into sizes × colours plus totals. GoodsPanel shows the pattern: it calls setSource with the field indexes of XHMC, SBMC and KC. The stocktake form should do the same over its count rows. m_modelView becomes a SizeColourView, a new m_modelCells holds the SizeColourGrid, and modelView() exposes the view the way the slip form's accessor does.

I would rather not add a separate entry dialog or a second editable table. The count rows stay the single store, and the grid is only a pivoted, editable face on them. An edit in a cell then writes the model row's KC, and the goods' count field is refilled from the sum of those rows. Keeping CountModelGrid as the source should also keep the existing end-count path working without a second copy of the data. I still need to check that the count field is recomputed on every grid edit and not only on scan. I also need to check that pressing Enter in the count field keeps the summed value and does not overwrite it with something stale.

Edge cases: a style may have models in only some of the dictionary's sizes. The grid must show only those sizes and not every entry in XH_TAB. The totals cell must reflect the model stock loaded at scan time. A cell for a size-colour pair that has no model row should probably not be editable at all, which matches how the slip grid behaves, but that needs a look.

The test file gets some tidying along the way. slipLineThroughTheGrid seeds the sizes, colours, the F1 goods and its models inline, and it scans by focusing the code field, typing and pressing Return. The new stocktake test needs the same setup but with fewer sizes, so I pull these into two helpers. styleF1(shop, sizes) creates F1 in the first `sizes` sizes and both colours. scan(form, codeField, code) types a code into a named field and presses Return. The slip test then calls styleF1(shop, 3) and keeps its S, M, L expectation. The formatter also rewraps the tagBarcodeReadsBack data rows, in line with the rewrapping elsewhere.

The new test, countCorrectedThroughTheGrid, builds F1 in two sizes and sets every model's KC to 2 and the goods' KC to 8. It scans 6901 into StocktakeControls::code. It then checks that the grid's sizes are exactly S and M, and that the grand-total cell at index(2, 2) reads 8. It sets the M/蓝 cell to 5 and expects the count field to read 11, because three models remain at 2 and one is now 5. After that it presses Return in the count field, clicks endCount and expects the message 盘点成功. It then reads back SP_INFO.KC for F1 as 11 and the M/蓝 model's KC as 5.

That pins down four things: only the style's own sizes appear, totals are visible, a cell edit drives the goods' count, and both levels are persisted on ending the count. The test has to include the stocktake unit's header so it can reach TKuCunPDForm and StocktakeControls.